The mixer's fast path for a sound that lies whole in memory does more work per block than it needs to. Each time it takes a block it also checks the stream's reference pitch against a copy it stored. That means reading through a pointer to the stream for every channel on every block. The reference pitch never changes over a stream's life, so this check only costs time in the hottest loop of the mixer. The steady path should check only what can actually change: the output format and the channel's own pitch.

Today `TakeSteadyBlock` refuses the steady block on any of several conditions: no steady samples, no frames, zero volume, a channel pitch that differs from the one noted, an output encoding that differs, or `steady_.stream->GetReferencePitch()` differing from the noted `referencePitch`. That last test follows a pointer out of `SteadySound` into the stream. The struct exists to avoid exactly that: its comment says reads spread over the queue and decoder objects cost the mixer about 5 % of its time. `NoteSteady` takes a `referencePitch` argument and stores it along with `decoder_->GetStream()` for the sole purpose of that test.

The stream's `referencePitch_` is being made a `const int32_t` fixed at 440 instead of an atomic. A steady sound therefore cannot see it change, and the check can never fail. Caching the value while leaving it mutable would still need the re-check. Making it fixed is what lets me drop both the `stream` and `referencePitch` members from `SteadySound` and the parameter from `NoteSteady`. The struct gets smaller, which also helps the per-channel scan. `RenderLocked` still has `referencePitch` in scope for the full path, but it no longer passes it when noting steadiness. The header comment must say that only the format and the channel's pitch invalidate the steady sound.

The other checks stay as they are: the position bounds that send the last block or a loop restart to the full path, `SameEncoding`, and the pitch comparison. A test should confirm two things. A sound played at its own rate still takes the steady path across blocks. A change of channel pitch or output format still drops back to the full path.